Reading messages and goods from a scale stores each record as soon as its reply arrives, one UPDATE per record. On a server every record costs a full round trip, so a large transfer is slow, and slower the further away the server is. Records read during a transfer should instead be written together, many rows per statement, with the next commit, while the local database keeps storing at once. The change must stay trustworthy: if a gathered row cannot be stored, nothing may appear saved that is not, and the tables must be read again.

Today `MessagesTransfer::takeReply` and `GoodsTransfer::storeReply` call `setValues` for every reply. That converts the values and goes through `storeConverted`, which notes the table as changed and sends one UPDATE for one row. The table can already write many rows in one statement through `storeMany`, which `Changes::store` uses inside a savepoint, and `rowsPerChange()` from the dialect caps how many rows go in one statement. `changeRows` only helps when the caller has every row at hand inside one fill callback. A transfer gets its records one reply at a time, so that path does not fit.

So I want a new entry point, `queueValues(row, values)`, that keeps the converted values in memory and stores them later. It converts right away, so a bad value still throws at the caller. It then calls `noteQueuedChange` on the database. That counts as activity and as a change of the running transaction, so the idle commit happens as it would after a real statement. The queue has to be written out before the commit. I register a step with `m_db.addBeforeCommit(this, ...)`, and the database runs those steps in `commitNow` and in `close`. Tying the step to the table as owner means it goes away when the table is destroyed.

Ordering is the main risk. Queued rows must reach the database before anything else touches the table. That means `storeQueued()` runs first in `storeConverted`, `appendRow`, `appendRows`, `deleteRow`, and in `refresh` after `openEditsWanted` and before `loadRows`. If the same row is queued twice, I flush before queuing the second set of values, so a row never shows up twice in one batch. When flushing, I split the queue into runs of consecutive items that set the same columns, in the same order, with at most `rowsPerChange()` items per run, and pass each run to `storeMany`. `close` and `deleteAll` just drop the queue. The rows are going away or being reloaded anyway.

Some cases should not queue at all. When `rowsPerChange() <= 1` there is nothing to gain, so I call `storeConverted` directly. I do the same for a row whose `version` is negative, which I probably should not batch in any case, and for a table with columns kept per computer (`m_own` not empty), since those rows are probably written differently. An empty conversion returns without doing anything.

Failure needs care. If `storeMany` throws partway through, the later rows in the queue would still show values that were never stored. So I catch `Error`, call the new `abandonTransaction`, which rolls back and goes through `transactionLost`, and then rethrow. The table also listens to `changesLost` and clears its queue, because the tables are read again after a loss. `commitNow` checks `m_inTransaction` again after `runBeforeCommit`, since a flush may have lost the transaction along the way. I still need to confirm that `transactionLost` emits `changesLost` as I expect.

Tests should pin down the following. A run of queued rows with the same columns becomes batched statements no larger than `rowsPerChange()`, and a change in columns starts a new batch. Nothing is written until commit, refresh, or another change to the table. A repeated row keeps both updates in order. On a local dialect the store happens at once. A delete, insert or direct set after queued rows sees those rows stored first. A failing row rolls back the whole transaction, emits `changesLost`, and leaves the queue empty. Closing or emptying the table drops the queue without writing it.